The batch tests repeat checks that the bundled-sample comparison already makes byte for byte: the whole printed events table and the gnoll rows under both rule sets. Any intended change to column layout or spacing then has to be fixed in two places. Meanwhile the pipe test sends only a six-line log in a single write, so it never checks that a log larger than a pipe holds, arriving in pieces, is read in full. The batch tests should keep only what the sample does not pin down, and they should cover a large log that arrives in pieces.

Right now WritesTheFilesAndPrintsTheEventsTable does two things. It checks which files a run writes, and it compares the tail of standard output against a hard-coded events table with every column header and padded cell. TheBundledSampleUnderBothRuleSets runs the sample log under "default" and "extended", parses Events.csv, and checks the gnoll rows, their totals, and the 4366 + 2975 damage sum. The sample outputs are already checked byte for byte in SampleOutputs.cmake, covering the printed table and every file. So these tests pin the same facts a second time, in a form that is harder to read and harder to update.

I'll keep the part of the first test the sample comparison doesn't give me: which files a given set of flags produces. Data.csv, Events.csv and events.htm must exist, and textpclist.csv, event-detail.htm and timeline.csv must not. Two loops over string_view names say this more briefly than six separate expectations. I'll keep the "Wrote …/Events.csv" line. For the table, two anchored finds are enough: one for the gnoll row and one for the orc row. The orc row matters because it shows that a 900-second gap still leaves the orc with its own fight, which is the point of the test comment. Both finds print out_ on failure. The rule-set comparison test and its GnollRow helper can go, because the sample check covers it.

The RefusingBuffer test, which checks that a failed write to standard output fails the run and that --help also returns 1, is not about the sample. Before dropping it here I need to confirm that this behaviour is still tested somewhere. Probably it belongs with the output code, and I don't want to lose that coverage without meaning to.

The real gap is in TheLogCanComeFromAPipeOrStandardInput. A six-line log fits in any pipe buffer, so one write() fills it, and the reader sees everything in a single read. A reader that stops after its first read, or that mishandles a short read, would still pass. I'll build more than 3 MiB of filler before kLog. Each filler line is "[Sat Dec 31 22:29:00 2005] Ann says, 'x'\r\n", which is exactly 42 bytes, so piped.size() / 42 gives the filler line count exactly. The writer thread sends it in 4000-byte chunks, with the last chunk capped by std::min, which needs <algorithm>. Each write() is expected to return its full size. That holds for a blocking pipe even when the write waits on the reader. After the writer finishes it closes its end so the reader sees end of file.

The filler is timestamped before the log's fights and is only "says" chatter. It should add to the line count without changing the events, so the gnoll row must still appear. The expected summary becomes ": " followed by filler_lines + 6 and " lines". Any byte lost at a chunk boundary, or any read that stopped early, would change that number or break the last lines of kLog. The standard-input half of the test stays as it is, still expecting "Parsed -: 6 lines".

So the test should pin down the exact line count across a multi-megabyte, chunked pipe, the presence of the fight rows, and the set of files for the chosen flags. Layout details are left to the sample comparison, which has a single place to update when the format changes on purpose.